The simulated frame generator needs two things it lacks. First, a board can be told to "flash", lighting a rectangle of the sensor for the frames captured over the next few milliseconds. Those frames must actually show that rectangle as solid white wherever it lands in the window, whether they are made whole or piecewise. Second, a caller reading a small area of a buffer that is not cached should be able to make just those rows into a buffer sized for them, not a whole frame. Then reading every captured frame stays cheap and does not evict the frames being viewed.

Today generateRows makes frame rows [firstRow, endRow) into out, and it assumes out points at frame row 0. Every row pointer is computed as out plus y times the width. That holds for the background copy loop, for Canvas when drawFan and drawBall draw their spans, and for writeStampRows. So a caller that wants rows 500 to 520 of a frame still has to hand over memory for the whole frame, even though only twenty rows get written. The new pixel reader on the simulation side wants exactly that smaller case. If it cannot take it, it has to generate whole frames, and it either pays for them each time or puts them in the cache and pushes out the frames someone is looking at.

The general fix is to split two numbers apart: which frame rows to make, and which frame row sits at the start of the output. I give every writer an outRow offset. Canvas holds it next to out. The background loop, the span drawing and the stamp all index with y minus outRow. generateRows keeps its meaning by passing 0. generateBand passes the first row actually made, so the band's first byte is that row. I clamp that with std::max(firstRow, 0) because makeRows clamps firstRow to 0 itself. Without the clamp, a negative firstRow would have the band start at a row that is never made, and the offsets would be off. writeStamp passes 0 for both the offset and the first row. The shared body moves into makeRows inside the anonymous namespace, and generateRows and generateBand stay public.

Another approach would be to keep the old signature and have callers pass out minus firstRow times the width. That points outside the allocation, which is undefined and fragile, so an explicit offset is the honest form.

The flash is the second piece. FrameShot now carries a flash rectangle in sensor coordinates. The frame memory fills it in from a slot table when it rebuilds a shot, so the generator only has to draw it. drawFlash converts the rectangle to frame coordinates by subtracting sensorLeft and sensorTop. It clips the columns to [0, width) and the rows to [firstRow, endRow), and fills the result with 255. It returns early when the rectangle is empty. It also does nothing when the clipped column range is empty, so a flash entirely off the window writes nothing. I draw it after the fan and ball so it covers the scene, and before the stamp so the capture number can still be read even when a flash overlaps the stamp blocks.

Edge cases: a band request partly above row 0 or below the height, which the clamps handle. A flash rectangle partly outside the sensor window. A flash outside the requested rows, which must leave the band untouched. Also, the background loop fills rows beyond the sensor with zeros, so those rows must still be indexed relative to outRow. Elsewhere, FrameMemory, the stores and goSnap already carry the flash slot. I still need to check that FrameShot::flash exists with empty(), and that the header declares generateBand.

Tests should pin down these things. First, generateBand over any [a, b) must match the same rows of generateFrame byte for byte, including bands that cross the stamp, the ball or the flash, and bands with a negative start. Second, a shot with a flash must show 255 exactly over the clipped, sensor-shifted rectangle and nowhere else, except where the stamp is, and readStamp must still return the capture number. Third, generateRows with a full frame buffer must behave as it does today.